The C++ sources don't follow one layout. Many lines run far past a comfortable width, especially long calls, lambdas and chained benchmark registrations. Short functions sit on one line, and struct, class and enum braces follow a different style from function braces. The sources should read consistently at a narrower width, with no change in behaviour. The palette benchmark's header comment also leaves readers puzzled: its per-peer ratio counters print with a "/s" unit, and it doesn't say where the GraphicsMagick comparisons live. The comment should explain both.

The palette benchmark, the monochrome conversion code and the two conversion test files all carry lines written for a wide column. Examples are the best-of-three timing loop in peer_seconds, the Counter construction in versus, the MagickConstituteImage call, and the one-line BENCHMARK_CAPTURE chains with UseManualTime, Iterations and Unit. Type definitions such as Blob, Magick, Shares, InTempDir and the Pick enum open their brace on the same line. Functions open theirs on the next line. Tiny helpers like bit, set_white and jitter are squeezed onto a single line, and if/else pairs sit on one line each. None of this is wrong, but it reads unevenly, and diffs of these files get noisy.

The cause is plain drift: there is no single formatter setting that everyone applies. I mean to settle the style in the formatter configuration and run it over the affected sources, rather than hand-wrap a few offenders. Hand edits would only drift again. The settings are a narrower column limit, braces on their own line for structs, classes and enums, no single-line bodies for functions outside a class, and if/else bodies on their own lines. The project-wide configuration probably needs a look to confirm it carries these settings, so the other source files land in the same shape.

The rewrap must be purely mechanical. Each wrapped expression keeps its operands and order. The Counter still uses kIsIterationInvariantRate. Every peer registration keeps manual time, one iteration and millisecond units. The reference implementations in the tests keep their arithmetic exactly. This matters most there, because the distance sum in nearest and the ordered-dither thresholds are what the tests compare against. A wrapping mistake that reordered or dropped a term would silently change what the tests pin down. I will read those hunks rather than trust the tool blindly. The preprocessor guards for the MagickWand and imagequant peers must also still enclose the same registrations.

Alongside the reformat I'm amending the benchmark's header comment. The vs_<peer> counter is the peer's seconds registered as an iteration-invariant rate. The library therefore divides it by our time and prints the quotient with a "/s" suffix, even though it is a dimensionless ratio. A reader seeing "1.8/s" deserves a note that it means we are 1.8 times faster. The comment will also point to the separate GraphicsMagick benchmark for the matching operations. That target's name should be checked against the build so the pointer is accurate.

Edge cases are few. Formatters sometimes reflow comments or break string literals. The comments here have to stay meaningful, and the "BGR"/"I" and "o8x8" strings must stay whole. The Blob initializer table is aligned by hand and should not be scrambled into something unreadable. If the tool mangles it, I'd rather fence it off than accept the mess.

Testing needs no new cases, since behaviour is meant to be identical. The existing monochrome and palette tests must pass unchanged, and the benchmark must build with and without the optional peers defined. A formatting check, if the build offers one, should report these files as clean. That pins the style down so it does not drift again.